Each new spectrogram column makes the editor repaint the whole plot, even though almost all of it only slides left. That wastes work on every timer tick. The window should move the pixels it already shows and paint only what truly changes, so the result still looks exactly like a full repaint.

Today timerCallback repaints everything when bands moved, and otherwise repaints the whole plot for every new column. I want to scroll the plot's interior left by the history's pixel shift and repaint only the strip that comes into view. That only works if I know which parts of the overlay are not uniform along a row. Those are the frame's left and right sides, the grid frequency texts, and the selected band's upper, title and lower labels. The band overlay owns that knowledge, so it should report those areas. I expand each text area by 2 so the antialiased edges are included, and I clip everything to the plot.

The grid and label rectangles have to come from the same helpers that drawGrid and the label drawing use. Otherwise the reported areas could drift away from what is actually painted. Grid lines drawn as paths get shaded differently where a repaint's edge cuts them. Filling them row by row with even coverage makes every column alike.

A test should check three things. Scrolling and then repainting the reported areas must give the same picture as a full repaint. The areas must cover the frame's sides and every text. When the selected band changes, the label areas must follow it.